The condition-file header pulls in `<optional>`, which its declarations do not seem to need, and has a stray doubled blank line before `conditionFileBytes`. I want it trimmed so that files including it do not get an extra standard header for nothing.

The header declares `conditionFileReadMessage`, `ReadConditionFile` (which reports completeness through a `bool *complete` pointer), and `conditionFileBytes`. I need to check the rest of the header, but none of these seem to return or take a `std::optional`, so the include is probably a leftover. The source file that implements these functions already includes `<optional>` itself, so it does not depend on the header for it. Any other file that uses `std::optional` and gets it only through this header will stop compiling, so I have to search the includers and add the include where it is actually used.

The second blank line before the `conditionFileBytes` comment is just noise, and I am removing it too, along with a similar blank line in the source file's include block. Neither edit changes behaviour, so a clean build of every includer is the real check, and the existing condition-file tests should pass unchanged.